The inmate tag data module for the Karrow booking screens has no way to record an audit entry in JAILTRANSLOG. When an officer prints an ID card, the print should leave a trace: the booking number, the MNI number, a third key, the event type and table, the note "Karrow Module" and a caller-supplied note, and the officer's user name and person number. If the write fails, the user should get a warning that names the class and the operation. The caller should not get an exception.

Today TdtmInmateTag opens dbJail and runs qryGeneric for the tag report, and nothing in it touches JAILTRANSLOG. I'll give it its own TNvMSQuery on JAILTRANSLOG, with a data source, built in the constructor next to qryGeneric. Then I'll add WriteReportsTransLog, which fills a TnvTransEvent and hands it to WriteTransLogOrRaise from translog.h. NOTE1 is fixed to "Karrow Module". USER_ID comes from xsKRUserName, and USER_KEY comes from AccessGetLoginPERNO, which is why the source needs dmaccess.h. I'm not logging inside PrintTags, because the caller already knows what was printed and should decide when to log. The header comment will say that.

Failures follow the same pattern as PrintTags. I catch everything, reset the cursor, and show a warning with the exception text, the KindName and ".WriteReportsTransLog", so nothing reaches the caller. I don't know yet whether AccessGetLoginPERNO can throw or just returns empty for an unknown user. Either way, it sits inside the try.

The test builds the horizontal ID-card holder with user DEMO_FA and logs with etPrint, table KARROW, note2 "Test ID Card" and key3 "K3". It checks that no message box appeared. It then reads DEMO_FA's PERNO from EMPMAST..USERS and compares the whole JAILTRANSLOG row: the keys, the event as an integer, the table, both notes, the user and the PERNO. The test file also needs translog.h for etPrint.